When font or span tags are stripped, each one becomes a blank, even inside pre, xmp, listing or plaintext sections. That shifts columns in pre-formatted code and tables. Inside such text these tags should vanish without a blank, including when a pre-formatted section spans chunk boundaries.

Today the in-line list replaces font and span tags with a plain " " wherever they appear. Inside pre-formatted text that extra blank breaks alignment. I plan to make font and span go through a handler that emits a blank only when the text it has reached is not pre-formatted. To track that, I add two pre-formatted tag patterns to the same list: openings (pre, pre with attributes, xmp, listing, plaintext) set the state, and closings (pre, xmp, listing) clear it. Plaintext has no closing tag. These pattern handlers leave the tag untouched. I reuse HandlerDatum's variable field for this: 1 for opening, -1 for closing, 0 for font and span. The current state lives in PassState, and Reset clears it. Because it survives between calls, a chunk that ends inside pre text starts the next chunk there.

The catch is that RunFirstStage decides from Apply's result whether to print the status message and run the list a second time. Pre tags now match without changing anything, so that result probably counts them too. I count the pre tags seen and compare the run's total against that count. I also save the pre-formatted state before the first run and restore it before the second, so the second pass starts where the first did. The tests should pin down: no blank inside pre while blanks remain outside, uppercase PRE with attributes, and a chunk split inside pre.